When the GPS receiver goes silent, or is unplugged and its terminal hangs up, the program keeps showing the last position mark and status text as if they were current. The user cannot tell that the position is stale or that the receiver is gone. The map mark and the status line should show an old position after a few seconds of silence, and a lost receiver when it disconnects. A new position should make them fresh again. Options > Close GPS should clear both the mark and the GPS status text.

Right now the GPS state tracks only the position, its history, the mean and the test flags. A mark is drawn for each position, and nothing notices when sentences stop. The serial reader treats a failed read like "nothing queued", so a hung-up device just goes quiet. CloseGpsReceiver unmarks and disables the port, but it leaves the status line's GPS text in place. I'll declare two notifications in this header. GpsPositionOld fires after GpsOldAfterMs (3000 ms) with no position and redraws the mark as old. GpsReceiverLost fires when the port hangs up or fails; it leaves the mark as old and says lost. Gps gains Old and Lost flags so tests and other code can read the state.

A single-shot timer that each used sentence restarts is simpler than comparing timestamps on every tick. The comm layer should report the loss itself, through a callback, after closing the port, and for a hang-up only once nothing is left to read. The old-position handler must do nothing while the test dialog is open or the port is closed. StartGpsPort and CloseGpsReceiver reset the flags. A test should check, against a pty, the old state after silence, recovery on a new sentence, the lost state when the master closes, and that Close GPS clears the mark and the text.